The startup probe closes its main window as soon as it prints the "loaded" line. The benchmark still has to read its figures from the running probe at that point. Because the probe may already be closing or gone, those figures can be missing or skewed. The probe should stay up until the benchmark says it has finished reading.

Right now the `report` lambda prints "loaded 0/1", flushes stdout, and queues `w->close()` with a zero-delay `QTimer::singleShot`. So the window starts closing on the next event-loop turn. That races with `runToLoaded`, which only begins collecting figures after it sees the line, probably from the live process. A longer fixed delay would only make the race less likely. What I want is an explicit handshake. Once `runToLoaded` leaves its read loop, it writes a newline to the probe's stdin and closes the write channel. In the probe, a small helper `afterFiguresRead(w, ...)` in bench/startup_measured.h runs the close only after that signal arrives. With the helper in place, `QTimer` is no longer needed here.

The helper should treat both the newline and end of input as the go-ahead. Otherwise a benchmark that closes its pipe, or a run with stdin already at EOF, could leave the probe hanging. Someone running the probe by hand from a terminal would now need to press Enter. The existing 30-second `waitForFinished` in `runToLoaded`, with its kill, remains the backstop. A test should check that the probe is still running after it prints "loaded", and that it exits cleanly once it gets the newline, with and without "exercise".